When the card shuts down, it closes the chat link before saving the player's options and window position. If the chat library hangs or fails while disconnecting, those settings are never written and are lost. Shutdown should save every setting before it closes the link.

ShutDownCard calls connection.CloseLink() first and then writes the options and the place through settings.Write. CloseLink ends up in the chat library's KillDDE. That is outside our control, so a hang or failure there stops the shutdown before any setting reaches the store. The fix is to reorder. All the writes go first, in their current key order, and CloseLink comes last, so the stored file stays byte-for-byte the same. I'm keeping the link close inside ShutDownCard and not asking callers to sequence it, so the order stays in one place. I also add a short comment saying why the order matters, so nobody moves the close back up.

The existing ordering test keeps its expected output but gets a new name that matches the new order. A new test opens the link and uses a settings store that counts writes made before KillDDE has been called. It expects all 8 writes to land before the close, and KillDDE to be called exactly once.